The main window has a "Karteneditor" menu entry and a toolbar float button for the card editor, but neither does anything: clicking them opens no editor. Users should be able to open the card editor dialog from either control. It should appear centred on the screen and behave as a modal dialog, the same way the other dialogs of the game do.

Right now connectCommands wires up the network signals, the timer and the paint box mouse events, and it handles the other menu and float actions. The Karteneditor1 action and the Float4 button are never connected to anything, so triggering them has no effect. The window registry in windows_ also has no card editor instance, so main has to construct a Tkarted alongside the other dialogs. It needs the shared image3 and the helpRequest from parmain, and it has to be stored in windows.karted. I'll add a Karteneditor1Click handler that centres the dialog with centreOnScreen and runs it with exec.

Float4Click simply forwards to Karteneditor1Click. That follows the existing pattern where Float2Click delegates to Beenden1Click, so the menu and the button can't drift apart. If windows_.karted was never set, the handler returns early, which keeps an incomplete startup from dereferencing null. The source file needs the tkarted.h and centring.h includes. A test should pin down that both triggers open the same modal editor once, that the editor is centred, and that a missing editor instance is a harmless no-op.